Two panning test files each build the same set of horizontal layouts to sweep their gain laws over: the presets for 2 to 8 loudspeakers, rings of 16 and 128, and one irregular ring. The angular panning file calls its copy sweepLayouts, and the VBAP 2D file calls its copy ringLayouts. The set should be defined once, in the shared test helpers, so both sweeps cover exactly the same layouts and cannot drift apart.

The angular panning test and the Vbap2D sweep each have a function in their anonymous namespace with the same body. It asks Aurn::Speakers::GetDefaultPositions for the presets from 2 to 8 and turns each position into a navigation azimuth with atan2(x, y) in degrees. It then adds evenly spaced rings of 16 and 128 and the irregular ring {-100, -20, 10, 35, 80, 170}. The duplication is the only problem. If one copy gains a layout and the other does not, the two panners are quietly tested against different sets.

The shared helper header already holds Layout, Direction, Pi and SumOfSquares in the aurntest namespace, so I am moving the function there as an inline SweepLayouts with the same content. The header then has to include utils/AurnSpeakers.h for GetDefaultPositions. Both test files call aurntest::SweepLayouts and drop their local copies. Their own includes of the speakers header probably become redundant, but that still needs a look. The layouts themselves do not change, so the existing sweep assertions keep covering the same set. I am also adding braces around the single ASSERT_TRUE under the gain check in the Vbap2D sweep, which avoids dangling-if trouble with the assertion macro.